Our recording tools only deal in H.264. A camera that streams H.265 over RTSP is either turned away or recorded as a stream of unknown type. When a recording happens to hold H.265 data, the tool reports that it does not open with an IDR picture, because it parses the headers as H.264. We want H.265 cameras recorded whole: starting at an IDR picture with its parameter sets in front, the JSON output naming the codec as "hevc", and `--probe` reading the file as HEVC. That matters because many cameras only offer H.265.

Today the host tool's `record --json` summary judges a recording by H.264 NAL rules. The existing test for a recording of another codec expects `opensWithIdr` to be false, with the note "not an H.264 IDR picture". So an H.265 stream that really opens at an IDR picture is misreported. The Annex-B scanning, the ffprobe wrapper and the SDP parsing are probably all hardwired to H.264 as well. The SDP test currently treats an `H265/90000` rtpmap as `kNoH264`, which means an H.265 camera is refused during DESCRIBE.

The fix runs through several layers. The SDP parser has to accept an H.265 track. That error becomes a general "no usable video" case, and the test camera's alternate track changes to a format we still don't take, such as MP4V-ES. The RTP depacketizer and packetizer need a codec setting. The Annex-B scanner takes a codec and reports a codec-neutral `firstIsKey` in place of `firstVclType == 5`. ffprobe checking takes the expected codec. The JSON gains a `codec` field.

I'd rather detect the codec in the file bytes than trust a command-line hint. The other-codec test feeds the tool a file with no SDP at all, and it should now report "hevc" with `opensWithIdr` true. The edge cases are the header differences: H.265 NAL types sit in bits 1–6 of a two-byte header, and VPS, SPS and PPS must all appear before the first IDR. Guessing the codec has to avoid misreading H.264 bytes as H.265. The fuzz seeds need H.265 packetized units and a raw H.265 access unit, so the new paths get exercised. The fuzzer's settings byte gets a bit for H.265.

For tests, I'll turn the existing other-codec case around so it expects "hevc" and an IDR opening. I'll add an end-to-end case with a simulated device set to `h265`, serving RTSP on port 554 so the URL stays within the plug-in's 31-byte limit. It records for 2 seconds at 320×180 with a 25-frame GOP. The checks are that the codec is "hevc", the recording opens at an IDR, and at least 25 frames are recorded. The saved file has to put its parameter sets first, with scanned picture and IDR counts that match the reported counts. ffprobe should read it as hevc, decode every frame, and report a width of 320. The shared whole-recording helper in the standard-camera tests takes a codec parameter, and the recorder test becomes reusable across URLs.